When a user closes the ad wall while it is still waiting for the settings answer or an ad fetch, that pending request can still finish later. It then closes the wall again or builds an adapter, and the delegate hears about the close twice. A closed wall should report its close exactly once and do nothing more afterwards.

Right now closeAdView keeps the wall alive with self(), clears adDisplay_, and cancels wallCheckTimer_ so a late time-out cannot close it again. It does nothing about an outstanding request. If needsUpdateAd_ is still set, the settings request or fetch is still in flight with manager_. When it answers or fails after the close, the completion path probably acts as if the wall were still open. It either tears the wall down a second time or builds an adapter, and it notifies the delegate again. I'm handling this the same way as the timer. If needsUpdateAd_ is set, I call manager_->cancelRequest() and then clear the flag. I only cancel when the flag is set, so a wall with nothing pending doesn't poke the manager. Trying to guard every completion callback on adDisplay_ would be the other route, but it leaves the request running and is easy to miss in one path. I still need to check that cancelRequest stops the delegate callbacks from arriving, rather than only dropping the connection.

The test should stall the getinfo route and start the wall with a short forced time-out. It waits until one request has gone out and checks that needsUpdateAd is true, then closes the wall. After the close it should find no time-out timer, needsUpdateAd false, and a single "close 100" event. It then releases the stalled request and lets time pass beyond the time-out. The events must still be just that single "close 100", and there must be no web view.